Clicking a pixel button while an effect run is waiting for the board is thrown away. Nothing reaches the board, so the window and the strip no longer agree about that pixel. A pixel click made during a run should not be sent in the middle of the run. It should be carried out once the run has ended, so that the board ends up with what the user asked for.

In this test file, a pixel click during an effect run is grouped with the controls that test "Ready". In the parameterised NestedInAnEffectRun cases the "Pixel" entry expects no frames at all, as if the click never happened. The header comment says the same: Ready-gated controls send nothing while a run waits. The mixer tests now expect a click made while the board is busy to wait for the board, and to send "11/2/" for pixel 3 once the link is free. So the nested case should expect the pixel frame after the run, "11/0/" for CMD_SetPixel_1. I am not adding a special path for pixel clicks. The deferred frame goes in the same slot the Brightness and Speed cases use for their later frames, and the header comment gets a parenthetical saying a pixel is carried out once the run has ended.

There is one edge case in OnlyThePortGatedRun. After clicking CMD_Bottom_Top_6 to start the run, whatever was put off until then probably goes out through queued events rather than straight away. So I pump QCoreApplication::processEvents a few times before checking. The test should pin down that nothing is sent during the run and that exactly the one pixel frame comes out after it.